Three places in the bindings run native engine work the same way: the training loop in the training stage, per-set prediction in the prediction stage, and the estimator's `predict_all`. Each one builds the Python hooks, releases the GIL, runs the engine, and turns a Python error raised inside a hook back into a Python exception. Each site carries its own copy of that try/catch. The training copy also has to return the model to eval mode on failure. These copies can drift apart. I want one shared path for this, with the same behaviour at every site: Ctrl-C, hook errors, epoch printing and failure cleanup all handled the same way.

Today the training stage builds hooks with `python_hooks(run.prints())` and opens a `py::gil_scoped_release`. It calls `train_network` inside a try block. The catch-all does two things. First it calls `run.model.attr("eval")()` under a `py::error_scope`, so the pending error is set aside while eval runs. Then it calls `rethrow_pending()`, which turns a `PendingPythonError` back into `py::error_already_set` and lets any other exception pass through unchanged. `predict_set` and `predict_all` repeat the hook, release and rethrow part but do no cleanup. The estimator passes `printing=false`. Two supporting pieces live only in the training file: the `with_python` helper, which acquires the GIL and converts `error_already_set` into `PendingPythonError`, and the `kEpochLinePeriod` printing rule. That placement is the real cause of the coupling. The estimator only needs the GIL-release machinery, yet it has to reach into stage declarations to get it.

My plan is to move `PendingPythonError`, `with_python`, `python_hooks`, `rethrow_pending` and the epoch-line period into their own binding header. Next to them goes one template that takes the printing flag, a body receiving `const EngineHooks&`, and an optional failure action. The template builds the hooks, releases the GIL, runs the body and returns the body's result. On any exception it reacquires the GIL, runs the failure action with the pending error scoped aside, and then rethrows the way `rethrow_pending` does now. Putting the cleanup inside the helper is better than keeping a try/catch at the training call site. The order "set the error aside, clean up, then re-raise" is the part most likely to go wrong, and it should be written once. Because the return type comes from the body, `EngineResult` and the tensor pair no longer need default construction, and the results can be `const`.

There are some edge cases. The hooks must still be built before the GIL is released, and the GIL release must end before the rethrow, because `error_already_set` needs the GIL. A non-Python exception, such as a torch error from the engine, must still run the training cleanup and then propagate unchanged, because that is what the catch-all does today. If `eval()` itself raises during cleanup, the current code lets that new error leave while `error_scope` restores the old one. That interaction still needs a look so the helper behaves no worse than today. The happy path in training still calls `eval()` and then `net.set_training(false)` after the call.

Call sites to update are `run_training`, `predict_set` and `predict_all`. Each gets the new include, and the old declarations come out of `stages.h`. I should search for any other user of `python_hooks` or `rethrow_pending`. The include list matters here: the estimator should need only the new header for this functionality.

Tests should check the following. A KeyboardInterrupt or a raising hook during training reaches Python as the original exception type and leaves the model in eval mode. An error in a prediction set propagates the same way. Epoch lines still print for epoch 1 and every fifth epoch after that only when printing is enabled. The estimator's `predict_all` prints nothing and returns the same tensors as before.